Loading the translations at start-up is slow: the decoded map keeps its keys in file order, which makes looking up a key much slower than it should be. Loading should be faster, and every lookup should return exactly the same text as today.

Today `initTranslations` copies the whole file into a `std::string` and parses it as the project's shared `Json` type. It drops the result unless it is an object, then stores it in `loaded()`, where `getString` reads it. `Json` probably keeps keys in insertion order, so a key lookup walks the keys one by one instead of searching a sorted map. I will not change the shared `Json` alias, because other code probably relies on its ordering. Instead I will give the translations their own alias over plain `nlohmann::json` and use it in `loaded()`, `translationsMap` and `setTranslationsMap`. I will also parse straight from the `QByteArray` iterators, which avoids the extra string copy.

The catch is that anything iterating `translationsMap()` will now see sorted keys, so those callers need a look. Tests that build a map for `setTranslationsMap` must now pass the new type. Parsing still does not throw, so bad input still fails the object check and leaves the map empty. A test should check that lookups return the same strings as before, that malformed JSON leaves `translationsMap()` empty, and that passing a non-object to `setTranslationsMap` clears it.